Exporting a registry key to a .reg file first builds the whole export in memory as one string and only then writes it to disk. With a large store, the export's memory use grows with the size of the output. The export should go to the file as it is produced, so that memory stays small however big the store is. The current guarantees must hold: the file is written durably, and a failure leaves no partial file or leftover temporary file behind.

Today WriteDurableTempFile takes the complete bytes as a string_view. It creates the file with mkostemp, runs WriteAll, syncs, closes, and on any failure records the errno, unlinks and returns an empty path. WriteExport fills an ostringstream with ExportRegFile and passes the whole string in, so everything is held in memory at once. My plan is a producer-based variant. It takes a callback, which gets a ByteSink that writes each piece straight to the fd. The string version becomes a thin wrapper that writes its data once. Keeping one implementation means the create, sync, close and unlink paths stay shared. The harder part is errors. A sink failure records errno, or EIO if errno is 0. If produce returns false without a write error, for example because a key could not be read and ExportRegFile has already filled error, I must not overwrite that message. So I only set error when writeError is nonzero, but I still unlink the file in every failure case. Sync and close failures also record errno.

ExportRegFile needs a sink overload, so that it can pass on one key at a time, and WriteExport must call the new function. Tests should check three things. A sink write failure reports "Cannot write" and leaves no temp file. A producer failure keeps the caller's message and also leaves no file. The output of the wrapper is unchanged.